Free functions in this wire-timing header, and in the code around it, mix naming styles. Some start with a capital letter, like WireTimeUs, while member functions such as freeAt and send start lowercase. Free functions should follow the lowerCamelCase style that methods use, so the code reads uniformly. No behaviour should change.

Today the constexpr helper WireTimeUs works out, rounding up, the microseconds that n bytes need at kBaud with kBitsPerByte bits each. It sits next to a class whose members (send, freeAt, reset) are lowerCamelCase, so the helper is the odd one out. The same split appears in other files too: TrendLine, ReadRecorderSetup, WriteStamp, the civil-time helpers and the test helpers. I want one convention, and lowerCamelCase for free functions matches the members, so I rename WireTimeUs to wireTimeUs. The other option is capitalising the methods, which would touch far more code. Constants keep their k prefix.

This is a pure rename with the same body and the same rounding. So freeAt only updates its call. Every caller has to move in step or the build breaks, including the wire test that checks 521, 3125 and 10000000. Those expected values stay the same, which confirms nothing changed. Comments that still cite old names, such as "IsValidCivil" in the civil-time header, probably need a look as well.